Rendering a page that comes straight from a loaded PDF, with nothing drawn over it, takes longer and uses more memory than it needs to. Qt PDF already produces that page's picture, yet it is redrawn into a fresh image of full page size. Printing and previewing such pages should simply use Qt's picture when it is the right size, and fall back to the usual rendering otherwise.

Right now RenderPageImage always creates an ARGB32 cairo surface of pw by ph and draws the page into it. For a page whose source is a loaded file, that drawing probably starts with the source's own render, so an untouched page costs one image buffer for Qt's output and another for cairo's. Pages are screen-sized or larger, so the extra buffer is a real cost. When page.source is set and page.ops is empty, I'll call page.source->Render(page.sourcePage, dpi, ...) and move its image into out if the width and height match pw and ph exactly. If they don't, or if Render fails, I go on to the cairo path so nothing gets worse. That needs <utility> for std::move.

LoadedPdf::Render has to guarantee opaque pixels of the requested size. I'll have it reject a wrong-sized render and composite over white in place, ending as RGB32, so it no longer needs a QPainter and a second buffer. Tests should cover high printer dpi (600, 1200), where every sheet still carries its page content. They should also cover a sub-point media box that cannot be rendered, which must fail the job instead of printing a blank sheet.